The plan window's road tests leave two behaviours unchecked. The first is what happens while a C-Bus network is being drawn from one unit to another. While the network is asking for its points, the window's commands should be disabled, and a request to close the window should be refused. Once drawing ends, the commands should be available again.

The second is translation. In Italian and in English, the window should show translated captions and tooltips, and no control should be left showing a raw translation key in place of its text.

Both should be pinned down so that regressions are caught.

The road tests already drive the plan window through cards, interfaces, networks, rooms and dialogs. In the rooms test, a point input defined inside the test body wraps the scripted points, so that each time the split control asks for a point, the test can record whether cmdIcon is enabled and what txtMSG says. The C-Bus network case in CardsInterfacesNetworksAndAssociation does not check anything during point entry. It presses the icon, scripts a point and a cancel, clicks, and then checks only the result: one network, and the units linked to it. Nothing asserts that the window blocks its commands while the network is being drawn, or that it refuses to unload in the middle of drawing.

The same watching wrapper fits the network case. Rather than copy the local struct, I move it into the shared fixture header as WatchedPointInput. It takes the inner input and a callback and forwards getPoint after calling the callback. The rooms test then uses it unchanged in behaviour. Making it a named class in the fixture seems better than a second ad-hoc struct, and it keeps both tests reading the same way.

For the network test, I install the wrapper with dbGraf().setPointInput before the click that starts the network. The callback folds cmdIcon(0).Enabled() into a flag that starts true and must end false. It also calls p.Unload() while a point is being asked for. After the click I put the plain scripted input back. The test then expects three things: the command was disabled at some point request during drawing, the window is still loaded, and cmdIcon is enabled again. The existing network assertions follow as before. There is an edge case here. The callback runs on every point request, so the flag has to combine results with AND rather than overwrite them. Calling Unload more than once must also stay harmless. Restoring the original input matters, because later steps in the same test rely on `points` directly.

The translation check is a new test, TranslatedInBothLanguagesWithoutAKeyLeft. It sets traduzioni->linguaVideo to 0 and then to 1, and opens a layer each time. It checks three known texts: the parFiles(0) caption ("File" / "Files"), the lbDescr(2) caption ("Stato:" / "Status:"), and the cmdIcon(2) tooltip ("Unità interna" / "Indoor unit"). I build the expected strings with fromUtf8 because of the accented character.

The test then walks every control in p.Controls(). For each one it checks the tooltip and the caption against a regular expression, ^d\d+$, which matches what an untranslated key probably looks like. Some controls have no Caption property and throw forms::PropertyError. I catch that and leave the caption empty. Each failure message names the control, so a missed key points straight at its source.

This needs a QRegularExpression include. I place the new test in its own anonymous namespace after the existing one. Whether linguaVideo has to be reset after the test needs a look in the fixture's teardown. If the fixture does not restore it, the loop leaves it set to English for whatever runs next.